The numerical settings (derivative window size, derivative extrapolation, filter order, smoothing order) currently live as loose global variables scattered across the code. I want them gathered into grouped settings, calculation ones together and graph ones together. That makes it clear where they are declared and who may change them. This benchmark should keep compiling and measuring the same work.

This benchmark's BouclesC loop calls CalculDerivee and IncertitudeDerivee with the bare global NbreDerivee, and FiltrePasseBas with OrdreFiltrage. Once those globals move into a ReglagesCalcul settings object, declared in numerics/reglagesCalcul.h, those names no longer resolve. So I include that header and switch the three arguments to ReglagesCalcul.NbreDerivee and ReglagesCalcul.OrdreFiltrage. The same holds in derivee.cpp, the curve-smoothing code and the page-computation code. There, ExtrapoleDerivee also becomes a member, and OrdreLissage moves to a separate ReglagesGraphe group, since it concerns display rather than calculation.

I could keep the old globals as aliases to limit churn. But that leaves two names for one value and defeats the grouping, so I rename every call site instead. The benchmark only reads these values. What it times shouldn't change as long as the defaults inside the settings object match the old global initial values, and I still need to check that. A test should pin down those defaults. It should also check that changing ReglagesCalcul.NbreDerivee still changes the window that CalculDerivee uses by default.